When the host asks the user in tmux to approve a send, it runs a separate tmux command every tenth of a second, for up to a minute, to check whether a key has been pressed yet. That is a lot of tmux processes for one question. The host now keeps a control connection to tmux, so the answer should arrive from that connection as soon as tmux reports it, with no polling loop. If the tmux connection is lost while waiting, the user should get a clear "tmux lost" error, not a plain refusal.

Today approveSend picks the latest client and runs command-prompt with -1. The prompt's command stores the pressed key in a global user option whose name carries a random token. The function then loops until answerTimeLimit runs out, each time running show-options -gqv on that option, trimming the result, and sleeping answerPollInterval between tries. When it has an answer, or the time is up, it unsets the option and checks the key with approvalGranted. So waiting costs one tmux round trip per interval for as long as the user takes to answer.

The host now has a TmuxControl connection on host.tmux.control. It delivers notification lines to listeners and is already used to poke the closed-pane sweep. tmux can push a value change through it: refresh-client -B defines a subscription on a format, here #{option}, and tmux sends a %subscription-changed line when the value changes. tmux only checks subscriptions about once a second, which is far fewer round trips than polling. So I will add a listener, then send one runTmux call that registers the subscription and opens the prompt, joined with ";", and block on a condition variable until the key arrives, the connection goes away, or the time limit passes. A condition variable, not a sleep loop, is what makes this event-driven.

The listener parses lines of the form "%subscription-changed <name> ... : <value>" and keeps only lines for this request's subscription name, which carries the same token as the option. tmux can report the empty value before a key is pressed, so an empty value must not wake the waiter. A line equal to "%exit" marks the connection as lost. The state the callback writes to (mutex, cv, key, lost flag) goes into a shared_ptr held by the lambda. That way a callback that fires while approveSend is returning does not touch freed stack memory. I register the listener before sending the command so an early change is not missed, and I unlisten after the wait.

There are a few edge cases. Without a control connection there is nothing to subscribe on, so I return tmuxLostMessage right after finding a client, before asking. If the combined command fails I skip the wait, but I still clean up before returning the tmux error. Cleanup always removes the subscription and unsets the option, again in one call. If the connection is lost but a key has already been recorded, the key wins. Only a loss with no key returns "tmux: " plus tmuxLostMessage. A timeout leaves the key empty, so approvalGranted refuses as before. The local trimmed helper and the thread include go away: the subscription value comes through verbatim after " : ".

Other pieces need to fit. runTmux now tries the control connection first and falls back to a separate tmux process. The cleanup runTmux call goes through that same path. tmuxLostMessage has to exist in a shared header next to noClientToAskMessage, which still needs checking. The ";" separator must reach tmux as its own argument both over the control connection and when runTmux falls back to a tmux process.

Tests should cover these behaviours. A subscription line with a key grants or refuses according to approvalGranted. A line for a different subscription name, or with an empty value, is ignored. "%exit" with no key yields the lost message. After any outcome the option is unset and the subscription removed. If a prompt can be scripted, a pressed key should be seen without repeated show-options calls.